The level viewer's painter and the measuring tool each define their own constant for deciding when a face counts as a floor or ceiling, and the tool also carries its own copy of the side-test tolerance. These copies can drift apart and make the tools disagree on face kinds. Both should use one shared definition.

The painter decides that a polygon is a horizontal opening, or a side, by comparing the absolute y of the plane normal against PlanHorizontal. The measuring Finder keeps its own Horizontal value of 0.7 and a TouchDistance of 0.001, and a comment says the latter matches the viewer's side test. Nothing enforces that match, so a tweak to one threshold silently changes what the viewer paints as a floor without changing what the measurer treats as one. I'm moving both thresholds into a shared face_kind header, with HorizontalNormal for the normal test and SideEpsilon for the tolerance. The painter then uses HorizontalNormal in isHorizontalOpening and isSide. The Finder includes the header and derives TouchDistance from SideEpsilon instead of keeping a literal.

The comparisons themselves stay as they are. isHorizontalOpening keeps >=, isSide keeps the strict <, and the Finder keeps its signed >= and <= checks. A face exactly at the threshold therefore still counts as horizontal, so no face is ever both a side and a horizontal opening. If PlanHorizontal had a different value from 0.7, one of the two tools will classify some faces differently after this, and I need to check that. I should also search for other copies of the old constants. A test should check that a normal right at the threshold lands in the same class in both tools.